The flash test file has two spots that are hard to read and maintain. In the flash_info data table, the expected result for an unknown flash ID (hex ID, size "0", empty name) is typed out twice as identical inline string lists, and one of those rows is wrapped so the message falls awkwardly. In input_bin_info_block, the expected label is built by two near-duplicate format chains, one per branch of a conditional. I want both tidied so each expectation is stated once and reads cleanly. Test behaviour must stay exactly the same.

In flash_info_data, the rows "neither catalogued" and "no valid line" both expect the list "0xabcdef", "0", "" for an ID that no Flash.ini line names. Each row builds that list inline with QStringList({...}). The table already names the catalogued result with a local constant, w16m, which sits just above. I will add a matching local, unknown, right before the first row that needs it and use it in both rows. The "no Flash.ini" row expects "0xef4018", "0", "", which is a different value. The "listed alone" row expects a size and name. Both keep their inline lists. With the shorter expression, "neither catalogued" can be rewrapped so the error message sits on its own continuation line. The data, columns and order stay unchanged.

In input_bin_info_block, the label is a ternary whose two arms each build a QString and call .arg(hex32(file_crc)).arg(file.size()). Only the format string differs between them: the has_info form inserts "FlashCRC = 0xFEDC0123" between FileCRC and Len. Both forms use %1 for the CRC and %2 for the length, so I can choose the format literal with the conditional, wrap it once in QString, and apply the two .arg calls a single time. I prefer this to an if/else that assigns a mutable QString, because label stays const and the arg order is written only once, so the two branches cannot drift apart. One edge to check: the two arms are string literals of different lengths. The ternary therefore decays both to const char*, and QString's constructor accepts that, so this is fine.

Nothing outside this file depends on these expectations. A related layout-only rewrap of an expected list probably touches the update-flash tests too. No new test is needed. The existing flash_info and input_bin_info_block cases should pass unchanged, which confirms the expected strings are byte-for-byte the same as before.